When the settings in the window have been edited and not saved, loading a settings file, whether from the load button or a file named on the command line, or reading the settings back from the unit, replaces the edits without a word. Only leaving the program asks first. I want loading to ask the same question, "save the changed settings?", before the edits are replaced. It should appear under the title of the operation being run, not the exit title, so that an accidental load no longer throws away unsaved work and the user can tell what is being asked.

OfferToSaveChangedSettings returns true at once when the form reports no change. Otherwise it asks the unsaved-settings question with Yes, No and Cancel. No lets the caller go on, anything other than Yes stops it, and Yes saves first. The question is always built with msg::ExitTitle, because exit is the only caller today. Loading from a file or from the unit never calls it, which is why edits get overwritten. The decision logic already fits loading, so I won't write a second prompt for load. I'll add a title parameter and have each caller pass its own: the exit path keeps ExitTitle, and the load paths pass the load title. The question text stays msg::UnsavedQuestion for all of them.

The edge cases are the ones the function already handles. An unchanged form asks nothing, so a load right after a save or a load goes straight through. No goes on with the load. Cancel, or a save that fails or is declined, leaves the edits in place and skips the load. Yes saves and then loads.

Several existing tests edit a field before loading, and they will now meet the question. FileNamedOnTheCommandLineLoadsWithTheLoadCommandsMessage types "Jinde" before loadFile. ASavedFileLoadsBackIntoTheWindow edits a field before clicking btFileLoad. ALoadedOrSavedFileLeavesNothingToAskAboutUntilAnEdit types a PIN before loading. The bad-file test sets the station name before LoadSettingsFile, and the device test types "DOMA" before btEEPROMLoad. Each of these should expect the question under the load title, answer No, and then see the usual success box. That pins both the title and the fact that No still loads.

To avoid spelling the message out in every test, I'll put an unsavedQuestion(title) helper in the shared test support and build the exit constant Unsaved from it too. While I'm there, I'll move contentOf from this file into that support header so other window tests can use it. That header then needs QFile. A separate test that answers Cancel and checks the edits survive would be a useful addition.